Today, a database whose path leads through another user's link in a folder others may write is opened for writing through that link. Such a database should still open and be readable, but every write should be refused with error 3027. The message should name the link, so a window can explain the reason in the user's language.

The header's ReadOnlyError carries a reason and knows only two: File, where the database file is write-protected, and Folder, where the journal's folder is closed to this user. RaiseReadOnly picks between them. The open path now looks at the links the name passes through. When it finds a foreign link, it opens read-only, and later writes must fail with a 3027 that names the link. Neither existing reason fits that case. Treating it as File would wrongly call the target write-protected. So I add a third value, ForeignLink, whose file() holds the link. I also add RaiseForeignLink(link), which the database's write check calls. Its folder is the link's parent folder.

The message texts, both the English one in the dao layer and the German and English ones in the frame layer, need a branch for this reason. They should take the link wording from whole_file::Reason so the phrasing matches the file layer. A test should open a database through a planted foreign link and check two things: reads succeed, and a write fails with reason ForeignLink and file() equal to the link.